Every read notification on a connected socket costs more system calls than it needs. The socket asks the platform how many bytes are pending before it offers a read. It asks again after every receive the handler makes, and it peeks to tell a peer's close from data. The per-notification cap of 64 KiB also makes one fast peer take many loop turns, but simply raising it would make a turn long when many connections are ready together. Reads should be cheaper and the share should suit the load. Every byte must still reach the handler before the close event.

Today HandleReadiness offers an accept when the socket is listening. Otherwise it calls PendingBytes. If that finds nothing, it peeks one byte: data or would-block means a read, zero means a close, and an error means a close carrying that code. DrainLoop then calls the handler over and over. After each pass it stops if the receive came up short, or if the 64 KiB cap is reached outside a take-everything drain. It also queries the pending count again, and it stops when nothing is pending or when the handler took nothing. So a plain burst costs a pending query on entry and another after every full receive, on top of the receives themselves.

The receive already carries all of that information. A would-block means nothing is pending. A return of zero bytes means the peer has closed, and a real error means it has failed. Either one arrives only after every earlier byte has been taken. So I want Receive to record the peer's end, with its code, whenever it sees one. A zero-length result counts only when the caller asked for more than zero bytes, and a would-block never counts. HandleReadiness can then always offer a read on a connected socket. After DrainLoop returns, HandleNotification adds the close kind with the recorded code. The close branch skips its take-everything drain when the end has already been seen, because nothing can be left to offer. The recorded end has to be cleared wherever the object is reset or given a new handle, so that it does not carry over to a different connection.

I drop the pending query in the loop as well. After a full receive, the handler's next receive shows whether more is there, since it comes up short on would-block. The probe is paid by the caller's own receive instead of an extra ioctl. A handler has to cope with getting -1 with would-block on that last pass, which probably holds already since short receives exist today.

One case still needs a look without taking bytes. A handler that reads nothing would otherwise spin, so the loop still returns when a pass took nothing. Before returning, it peeks one byte so that a peer's end is still noticed. If data is there, the set is level-triggered, so the next notification offers it again.

For the share, I keep a per-notification cap but make it depend on load. It is 256 KiB normally and 64 KiB when the dispatcher reports a crowded wake-up, meaning more handles were ready than the crowding threshold. I expose this as a static query so handlers can size their receives by it. That matters because the cap is checked only after a receive returns. The client's buffer grows to 256 KiB to match the larger share, and StoreChunk has to clamp each receive to the current share. Otherwise one large receive would overrun the crowded share.

The test should feed a burst of three caps followed by the peer's close, with everything pending before one read notification is delivered by hand. It should try several receive sizes: one that fills the cap exactly, one that divides it, and one that straddles it. The notification should take up to the first receive that reaches the cap and stop there, and it should raise no close. Later the close must come exactly once, and only after every byte has arrived. No crowded wake-up is dispatched during that test, so the uncrowded cap applies.